The alarm handlers on the tester panel keep their five "开/关" switches in program-wide globals. They work out which switch was toggled from the check box's numeric object name, and each one opens, exchanges and closes the port by hand through the factory-panel helpers. Every other device operation on the panel is moving to one shared way of talking to the device. The alarm reads and writes should use that same path. The switches should belong to the dialog, with no globals and no magic ids, so that tests can drive and inspect them like the rest of the panel.

Today each alarm handler does the whole exchange itself. OnReadAlarm and the three "设置" handlers call UpdateData(true), open the port through kx::panel::OpenFactoryPort, and call ReadAlarmWord or, through the local SendAlarmSetting helper, SetAlarm. Then they close the port and show the outcome. The switch state lives in the extern globals g_bAlarmVoltOn through g_bAlarmTemp3On. OnAlarmSwitch takes a check id, looks the box up with ControlAs, and maps 1059, 1114, 1115, 1116 and 1117 onto those globals in a switch. ConnectAlarms gets that id by parsing each box's objectName as an integer. This ties the behaviour to the object-name convention, and it leaves state shared between dialog instances, which matters for a test suite that builds a fresh panel per case.

The header now declares an AlarmGroup enum with kAlarmGroups = 5, and RunOnPort becomes the one route every device-talking handler takes. So I replace the globals with a dialog member array m_bAlarmOn, indexed by group. I add an AlarmSwitchBox(group) lookup that returns the matching check box from a fixed array in enum order. ConnectAlarms then loops over the groups and connects each toggle straight to OnAlarmSwitch(group), with no ids anywhere. OnAlarmSwitch stores 1 or 0 from isChecked(). It still tells the device nothing; the new value goes out with the group's next "设置", as the comment already says.

For the exchanges I use RunOnPort with openFailure set to kx::msg::kPortNotFound. That call takes a preparer that runs on the GUI side and returns a port job, and a completion that shows the result. Reading the alarm word becomes a job that captures m_nAddress and calls ReadAlarmWord. The completion shows ReadAlarmMessage's failure text or the AlarmReport. I could have kept three setter bodies, each calling RunOnPort with its own data. Instead I fold them into one SetAlarm(group). OnSetVoltAlarm and OnSetCurrentAlarm forward to it, and OnSetTempAlarm maps which 1..3 to kAlarmTemp1 + which - 1 and still rejects anything outside that range. That removes the temp-only Group table, and the volt and current paths no longer get copies of their own.

Inside SetAlarm's preparer I read the switch and the edits at that moment. I build the bytes through the matching VoltAlarmData, CurrentAlarmData or TempAlarmData and copy them into a vector. The job captures address, setting and data by value and so never touches widgets from the port side. The setting defaults to Volt and each other case overrides it, so every enum value is covered. The completion shows SetAlarmMessage of the outcome, as before.

Whatever UpdateData(true) or the old helpers also did is now up to RunOnPort. I need to check that it refreshes m_nAddress from the address edit before the preparer runs, or the new handlers would send to a stale address. The header must declare AlarmSwitchBox, SetAlarm and m_bAlarmOn, and the globals' definitions go away wherever they are defined. Anything else that read g_bAlarm* needs a look. The factory panel include and the Show helper are no longer used here. I replace them with link/Messages.h and panel/TesterDlg.h.

Tests should pin several things down through the probe. Toggling a box changes only that group's m_bAlarmOn and sends no request. A "设置" sends the group's current switch and edit values with the right setting. OnSetTempAlarm ignores 0 and 4. An unopenable port shows the port-not-found message. The read shows the failure text or the report.